The diagram tables (element and connection counts and records) now live inside a separate diagram object within the shared state. The main window also no longer offers test-only accessors for its buttons and recent-file actions. The end-to-end test that draws, runs and saves the worked example by mouse still uses the old shapes, so it no longer builds. It needs to follow the new structure and keep checking the same behaviour.

The end-to-end test places four elements by mouse and asserts `w.session().st.ElemCount` is 4. After connecting, it asserts `ConnCount` is 3. It then presses the run buttons through `w.button(1)` and `w.button(2)` and collects traces from `Label1Caption`. Both shapes are going away. The counts move under `st.Diagram`, which other tests already reach as `st.Diagram.ElemCount`, `st.Diagram.Connections` and so on. The `button(n)` helper disappears, and the main window tests now look up widgets by object name, as in `findChild<QPushButton*>("Command1")`. I follow the same pattern here rather than keeping a private helper alive only for this test. Lookup by object name also fixes the names `Command1` and `Command2` as the contract the tests rely on.

The change is purely mechanical. The click sequence, the queued answers and the expected trace list stay as they are, so the test still checks that initialise followed by step yields the same five captions. One thing to watch: `findChild` returns null if the name is wrong, and `mouseClick` on null would crash rather than fail cleanly. The main window test already checks the captions behind these names, which gives some cover. The save part later in this test may also touch the state fields and probably needs the same `Diagram` prefix, so I will check the rest of the file.